The PDF helper test file no longer matches what the project's formatter produces, so running the formatter on it rewrites three spots. It is a one-line file-creation block, the signal/error case list in the "helper that ends" test, and the command built in the turn-taking test. That noise lands in unrelated changes and makes review harder. The file should be formatter-clean with no change to what any test does or checks.

Three places in the test file differ from the formatter's output. The scoped block that creates an empty file with std::ofstream is spread over three lines, though it holds one statement. The Case list in AHelperThatEndsGivesOneErrorAndIsReplaced puts each error string right after the signal number. The shell::CommandCall in ExtractionsTakeTurnsAwayFromTheCallingThread puts its first two arguments on one line, above a Responder lambda indented on its own. The formatter wants the block on one line. It wants each Case's signal and string on separate lines, and the CommandCall arguments aligned under the opening brace. Other files in the same change are being reflowed the same way, probably for the same formatter settings.

I want only layout to move here. I could wrap these spots in formatter-off markers, but that leaves the file inconsistent and hides later drift, so I accept the formatter's layout. The part to watch is the pair of adjacent string literals in each Case. They must still join into exactly "pdf_parse_error:the PDF reader failed on this document (Aborted)" and "(Killed)". Those texts are compared with what ended_text builds from strsignal, so a lost or doubled space would break the test rather than just the look of the file. The lambda body, its capture of name, the locking and the set_value on the second answer must stay as they are.

The helper now maps SIGXCPU to the took-too-long text. That does not touch this test, which only sends SIGABRT and SIGKILL. So no expectation here needs to change, and nothing new has to be tested. The existing tests should pass unchanged, and a second formatter run over the file should leave it alone.